The map accuracy run fills in its error matrix (row and column totals, user's and producer's accuracy, overall accuracy) with its own copy of logic that the classification accuracy code already has. I want one shared definition so both reports build the matrix the same way.

In RunMapAccuracy I copy the counts into e, compute kappa and overall accuracy, then fill the totals row and column inline. The per-class percentages fill only for i up to kk, with an explicit NaN when a total is zero. The corner is set to r.overall_accuracy. The other accuracy code has a CompleteErrorMatrix doing the same job, but it sits in an anonymous namespace, so this file cannot call it. I will move it out of that namespace, declare it in the header next to CohensKappa, and call it here in place of the inline block.

The shared routine has no explicit zero guard. Counts are never negative, so a zero total means a zero diagonal, and 0/0 still gives NaN, as the header comment states. It also fills the total-of-totals cells, which come out at 100, or NaN when there are no counts at all. Its corner is trace over N times 100, probably equal to OverallAccuracy, but I should check. A test should cover a class with no pixels (NaN accuracies) and a corner that matches r.overall_accuracy.